Reading or setting an object's user parameter is on the hot path of native classes, but every call pays for a layout check: two member-count comparisons, then, in the members-fill-the-record case, an atomic flag load inline. Native classes, whose members never fill the record's room, pay this on every access. The user-parameter paths should be as cheap as possible, with the common layout predicted and natives skipping the check entirely. Behaviour must not change: a cleared or reused object still reports no parameter.

Today MembersInRecord() works out the layout each time from m_propertyCapacity == 0 and m_propertyCount > 0. GetUserParm branches on it, and in the record case loads m_userParmAside inline before calling the locked AsideUserParm. InitClassObject also calls DropAsideUserParm every time, even though its own comment says only a stale entry could exist because Clear drops it. Native state lookups go through this same virtual, checked path.

I will cache the layout in a one-byte m_membersInRecord, placed next to the other small fields. InitClassObject sets it once the member array decision is made (count > 0 and no heap capacity), and Clear resets it to 0, so the cached byte and the two counts stay in step. The aside-flag test moves into AsideUserParm, which returns nullptr early when nothing waits in the side table. This keeps GetUserParm's slow branch to a single call. I will mark the record layout as unlikely with __builtin_expect in both slots. For native classes I add a non-virtual accessor that reads m_members.aside.userParm directly. It is only valid because a native class chain never puts members in the record, and its callers must keep to that. The redundant DropAsideUserParm in InitClassObject goes, with a comment that a new or cleared record has nothing aside.

Dropping that call means a cleared object must already be empty, not just a reused one. The layout test should therefore clear the object and check GetUserParm is null, then free it to the pool, take it back through NewObject, and check the reused record is still null in every layout.